The menu settings tests leave two things unchecked. When a new resolution is chosen, the program restarts itself, and there should be a short pause before the new process starts. Nothing checks that this pause happens. On the black backdrop shown for an unsupported screen size, the tests check that the backdrop is black, but not where the pointer ring or the version line are drawn. I want the tests to pin down all three: a pause of at least 10 ms before the restart, the pointer ring at its starting spot, and the version line sitting above the bottom margin.

The resolution test opens the resolution page, calls `choose(s, 4)` for 800x600, runs the script, and then checks that exactly one process start happened. It checks the program path and that the start did not go through the shell. It never looks at when that start happened relative to the choice. To measure the gap I need the clock in the frame that makes the choice. So I replace `choose` with `click_entry`. Then I add a step that stores `headless_system().clock_ms` into `chosen_at`, and one idle frame, before `s.run()`. After that I can assert that `process_starts[0].clock_ms - chosen_at` is at least 10. I use "at least" rather than "equal" so that frame timing elsewhere cannot make the test brittle. It still catches a restart that fires with no pause. I should check that the step after `click_entry` really runs in the choosing frame. If the choice only takes effect a frame later, the bound is measured from a slightly earlier clock, which errs on the lenient side.

For the unsupported-size backdrop, the frame is 1600 wide with 900 rows. The pointer ring starts 20 above the bottom centre, at (800, 880). I check one pixel 6 rows above the centre for the red edge, 0xFF0000, and the centre itself for the fill colour, 0x786464. Both pixels come from the ring's radius and colours. The ring now sits over the backdrop, and the black checks at (800, 450) and (1500, 300) are away from it.

For the version line, I scan the region x 1200–1599, y 800–899 for the lowest lit row. It must fall in 880–889, which is the 10 pixels above a 10-pixel bottom margin. That scan needs `std::max`, so I include `<algorithm>`. The ring at x 800 is outside the scanned columns, so it cannot disturb the version line's result.